The reply server and a test each splice a signature into a reply by hand, searching for the last "</". The header's sign already places it by the closing root tag. I want one shared way to add an already-made signature, so every caller places it identically and gets an empty result when there is no closing tag.

Today ReplySignature::sign finds the closing root tag with closingTag, returns empty if there is none or if Ed25519 gives no signature, and otherwise puts signatureElement before the tag. ReplyServer::run makes its own signature from a statement it builds itself. The test in onlySignedRepliesCount wants to add a deliberately spoiled field. Both therefore skip sign and call reply.insert at reply.lastIndexOf("</"). That copies the placement rule in a second form. It never checks for a missing tag, where lastIndexOf gives -1, and it may not agree with closingTag.

I'll split out a static withSignature(reply, signature) that does the tag lookup and splice and returns an empty QByteArray when the tag is missing. sign then only makes the signature and hands off to it, still returning empty for an empty signature. Exposing just signatureElement would leave the placement duplicated. The header comments need rewording so each part of the contract is described once. A test should check that a reply with no closing tag gives empty. It should also check that withSignature with a real signature matches sign, so the server and the tests place the element exactly as verify probably expects.